Window and timer properties of a form are loaded by hand-written if/else chains with their own number, boolean and handler checks and their own error wording. Scene objects describe and check their properties another way. So the same mistake in a layout, such as a bad number or an unknown handler, is reported differently depending on where it sits. The form also carries scripting duties: writing snapshots, clicking objects by name, refusing scripted answers. Window and timer properties should be declared and checked the same way as object properties, with the same messages. The form should keep only its window job.

Today LoadWindowProperty compares property names against a chain of literals. It parses Position, ClientWidth/ClientHeight (1 to kLargestClientSide), Caption, OnActivate and OnCloseQuery, and accepts BorderStyle only as bsNone. LoadTimer does the same for Enabled, Interval and OnTimer. Both rely on the file-local helpers BooleanValue and NumberValue and on the member HandlerName. They look handlers up directly in handlers_, timerHandlers_ and closeQueryHandlers_. Errors come out as "name: what" through Fail. TvgObject meanwhile goes through TStoredProperty, which words failures as "owner, property X: problem" and routes them through the load context. So a layout author sees two dialects, and every new window or timer property means another branch plus another hand-rolled check.

The cause is that the form never used the shared property machinery, and that machinery was tied to a TvgObject owner. I will let TStoredProperty take the owner as a plain description string. It then works for the form's name and for "form.timer", not just objects. I will also add a ranged NumberFromTo, a HandlerName accessor, and typed lookups for timer and close-query handlers. With that in place, the window gets its own property table, declared once in a static function-local table. Each Stored entry pairs a name with a description and a setter. ClientWidth and ClientHeight share one pointer-to-member setter. Timers use the table TTimer declares. The three handler maps move into a single handlers_ group so TFormLoadContext can resolve every kind. A small Bound template replaces the duplicated find-or-empty code in Handler and TimerHandler.

I could keep the chains and just call TStoredProperty inside them. That would unify the messages, but it would still leave property knowledge scattered across branches. The table is also what the object side uses to show state for dumps, so one declaration serves loading and inspection. The lowercase helpers go too, in favour of EqualsNoCase from the text header, for timer lookup and the background-mover drag test.

Ordering matters. The load context must exist before window properties are read, because handler resolution now goes through it. So I build TFormLoadContext first in LoadLayout and pass it to LoadWindowProperty and LoadTimer. Some behaviour shifts a little at the edges. BorderStyle becomes an enum with only bsNone, so any other value is presumably rejected by the enum loader rather than by the old custom message. Numbers now also accept vaCurrency values. OnActivate goes through Handler(), which returns an empty event for a nil value. That is why the wrapper is installed only when the event is non-empty. A named but missing handler presumably still fails, through the context. Range messages now use long long in their text.

The scripting pieces leave the form. WriteSnapshot, ScriptClick and ApplyScriptedAnswer probably move into the automation code, which will need the scene-drawing helper. Repaint then uses a SceneFrame object in place of the raw Cairo DrawScene, checking Valid() before presenting pixels. Owning the surface in that object also removes the manual destroy calls. The header has to drop the removed members and add WindowProperties. Callers of the old scripting methods need a look.

Tests should pin down several things. A layout with each window property loads into the right state. ClientWidth 0 or above 8192 fails with the "from 1 to 8192" wording. An unknown window property still fails with its name. A non-bsNone BorderStyle fails. An unknown OnActivate or OnTimer handler fails through the context with the owner named. Timer Enabled/Interval/OnTimer still apply, and timer lookup stays case-insensitive.